When a heartline run fails, the window shows the same box every time. It uses the designed failure text and title whether the train stopped, the track itself can't be heartlined, the numbers blew up, or the run simply couldn't finish. Users can't tell what went wrong or what to try next. Each of those cases should get its own title and text, and should still carry the run's detail. Refusals of whole-number fields should state the real allowed range, not the 16-bit limits. The fields' starting values should always match the engine's actual defaults.

Today `HeartlineClicked` reads three integer fields through `ReadIntegerField` and three numbers through `ReadNumber` into a `HeartlineParameters` and hands them to `operations_.Generate`. A `Refused` status becomes an "Invalid Setting" box. Any other falsy result gets the one designed box: `kHeartlineFailureText`, `kHeartlineFailureTitle`, no icon, plus `result.detail`. That box was written for a train that stops, such as a valleyed track or equal speeds. The engine now reports more kinds of failure, including an unusable track, a numerical blow-up and a run that could not complete. Showing "the train stopped" for those misleads the user.

I'll add a small helper in the anonymous namespace that switches on `result.status`. UnusableTrack, NumericalBlowUp and CouldNotComplete each get an exclamation icon, a title ("Unusable Track", "Heartline Failed", "Run Not Completed") and text saying what happened. For the blow-up, the text suggests a smaller heartline distance or other speeds. Everything else falls to the default branch, which keeps the designed text and title with no icon, so Valleyed and EqualSpeeds look as they always did. Every branch passes `result.detail` through. After the box, the existing flow still moves `candidate`, left as loaded by the failed run, into `workTrack_`, so the display goes back to the loaded ends. I could have put per-status strings into the engine's `detail`. I prefer keeping `detail` as the "where and why" payload and letting the UI own titles and wording, because the engine shouldn't know about message boxes.

The engine side now takes a `HeartlineSettings` by const reference and returns any raised filter inside the result. So I rename the local to `settings` and drop the idea of the action owning a mutable copy. The refused status is now `RefusedSettings` and carries an `internalDetail`. `ShowRefusal` gains a detail argument so that text reaches the box's detail area. The local integer-field refusal passes an empty detail.

The integer refusal text currently claims "-32768 to 32767". That describes `RoundToInt16`, not what the run accepts. I'll state the lower bound instead: 0 for Filter and 1 for the others. The upper bound comes from `kMaxRunCount`, formatted with `FormatCount`; both probably come from the new `heartline/text.h` include. The check itself is still only whether the value rounds into 16 bits. A value like 0 for segments passes here and comes back from the engine as `RefusedSettings`, whose own wording the test expects ("Segments must be at least 1").

Two more things move to shared code. The starting field text should follow the engine's defaults rather than a separate literal. A public `InitialText` will build a default `HeartlineSettings` and format each parameter with `FormatShortest`, and fall back to `SpecOf(field).initialText` for display fields. The main window and the fake view must call it instead of reading `spec.initialText`. `ShowEndAnalysis` will use `FormatEndAnalysis` from the shared text header, which probably keeps the straight-end rule of a radius of exactly -1. The window then just sets the six fields, and the old `FormatDisplay` test goes away with it. The core operations adapter now forwards the settings object whole to `GenerateHeartline`.

Tests should check each failure kind: the title, a key phrase of the text, the passed-through detail, "- ERROR -" as the message, and `TrackModified()` still false. Valleyed and EqualSpeeds should keep "Horrible!". `InitialText` should give "100", "1.04", "14.3", "12.9", "6" and "15" for the parameters and the caption for a display field such as RadiusOut. The fake's filter of 999 now comes back in the result, and the test should confirm it never reaches the Filter field.